Two places that talk to X each carry their own way of ignoring the errors caused by windows or pixmaps that disappear mid-request. The screenshot reader does it by hand and only restores the error handler on the path it happens to reach. I want one shared, scoped way to do this, so every exit is covered and the copies cannot drift apart.

Right now ScreenshotProperty::read installs its own file-local ignoreXError with XSetErrorHandler. At the very end it calls XSync and puts the previous handler back. That pairing is manual. Any exit between those two points, whether a return added later or an exception from the QImage work, would leave Xlib's handler replaced for the whole process. It would also skip the sync, so late errors would reach whatever handler comes next. CaptionSearch already solved this with its own ErrorHandlerScope, but that class is private to its file and duplicates the same ignore function.

Rather than copy that class into this file too, I'm moving it into a shared X11ErrorTrap. Its constructor installs the ignoring handler. Its destructor does XSync on the display before restoring the previous handler, so errors still in flight get swallowed instead of reaching the old handler. Both files then use that one type and drop their local copies. The handler is process-global, so I need to check that the traps never nest out of order. A test should read a screenshot from a window that has just been destroyed. It should get an empty image, the process should survive, and the earlier handler should be back in place afterwards.